When the checksum button is pressed with a bad range, such as an address out of range or a start or stop address that is not a hexadecimal number, the reason appears in a box titled "CHECK SUM", the same title a real sum gets. Only the icon differs. That makes a refusal easy to mistake for a result. A valid range should still show its sum under "CHECK SUM". A range that gives no sum should say why in an error box, in line with the file loader's refusals.

Today cmdCheckSum_Click runs SumAddressRange over the image with the two text fields and makes one ShowBox call. The title is always "CHECK SUM", and the icon is BoxIcon::None when outcome.HasSum() is true and BoxIcon::Exclamation otherwise. The failure text from the outcome, for example "Address out of range (C0000 - FFFFF)" or "Start address is not a hexadecimal number", therefore sits under the same title as a hex sum. I could keep the single call and pick the title with a conditional beside the icon. Splitting on HasSum() into two ShowBox calls is clearer: one for a sum with "CHECK SUM" and no icon, and one for a refusal with "Error" and the exclamation icon. The texts stay as they are. Only the title changes on the failure path.

The file loader's refusals probably use the title "Error" too, and I should confirm that so the two kinds of box really match. A reversed range like FFFFF to E0000 gives "0". That counts as a sum, so it must stay under "CHECK SUM" rather than be treated as a failure.

In the test, the per-case icon becomes a boolean that says whether a sum is expected. A sum case checks for "CHECK SUM" with BoxIcon::None, and every other case checks for "Error" with BoxIcon::Exclamation. The existing cases stay. They cover uppercase and lowercase input, a reversed range, an empty start, a stop past the limit, a trailing space, a stray character, and a final valid run that shows the panel still works after failures.